Long file names in the pending-attachment chips above the composer wrap onto several lines or push the chip past its pane, and the size shown on the chip can end up out of view. A long name should stay on one line and be cut with "…", while the size and the remove mark stay readable.

Right now `pending_files` builds each chip as a Button whose child is plain `text(...)` at size 12. That text is the file name, then " · ", the human-readable size, and "  ×". This plain text wraps wherever it can. A name without blanks, like a long generated file name, cannot break at all, so it widens the chip past the pane. Either way the size and the × can be pushed out of sight. Other places that show service text (attachment chips, the conversation header, row names) are getting the same one-line treatment through `parts::one_line`, so I'll use that helper here too instead of clipping by hand.

I keep the tail, meaning the separator, the size and the ×, in its own string `end`. I pass `end.size()` as the count of trailing bytes that must stay visible, so the cut falls inside the name. The clickable Button, its padding, `quiet_button` style and `RemovePending{i}` payload all stay as they are. A screen test should put a blank-free name of about 150 characters into `pending_files`. It should check that the label is about one line high, that it stays within the window, and that the text "· 1.5 MB  ×" can still be found on screen.